The test helpers can load networks from SIG texts, but they have no way to produce many small varied networks to compare the fast search and store code against simple exhaustive versions. We need a seeded, reproducible source of random test networks. They should have 2 to 12 nodes. Interactions should be reported by a few articles drawn from a small shared pool, so article loads differ. Some pairs should be directed both ways, and there should be occasional self-interactions. The source should also draw random filter settings and random seed sets, including repeated names. Then tests can exercise edge cases that hand-picked examples miss.

Today the test helper file only builds networks through loadNetwork, which parses SIG texts per source and then runs the tallies. The older randomized checks kept their own mt19937 and model code inside one test file. A shared generator would let both the store tests and the search tests drive their literal twins from one place. So I am declaring a RandomNetworks class in the header. It has a seeded mt19937 and a pick helper, and next, filter and seeds are defined in the helper source.

In next, I name nodes "N0", "N1" and so on through updateAndRetrieveInteractor, with "NA" attributes. For each pair, I report an interaction with some probability. For kinds 2 and 3, I also report the reverse direction with direction "2", so the pair ends up with two interactions. About 3% of nodes get a self-interaction. I cap density at 60% for up to 7 nodes and at 30% above that, because dense graphs with long paths would make the exhaustive path walks too slow. Each interaction is reported one to three times. Each report comes either from a private article, numbered upward from 101, which gives load 1, or from one of four shared articles numbered 1 to 4, which gives higher loads. The source index is drawn from 0 to 2. The tallies run at the end, as loadNetwork does, so the article-load filter sees real loads.

filter returns (0, 0) in a third of draws. Otherwise it returns a minReferences from 0 to 2 and sometimes a max article load from 1 to 4. seeds draws between one seed and min(nodes, most) seeds with repeats, then sorts them and removes duplicates, so the result is never empty. The header needs <random> and <cstdint>, and the source needs <algorithm>. The tests that use this should check that the fast results match the twins across many seeds.